The install-directory file names are scattered across module headers: the film files, the front-end options, the temporary pilot file and the training score table. Nobody can see the full set of names the game reads and writes in one place. I want them gathered together so they are easy to audit and keep consistent.

The film playback header defines kStartSnapshotFile ("start.rpy") and kInputSpoolFile ("input.spl") next to its record constants. The front options header defines kFrontOptionsFileName, the pilot header defines kTempPilotFileName, and the score header defines kTrainingScoreFile. Each name sits beside unrelated format constants, so finding every file the game touches in the install directory means searching several headers. I'm moving these names into one header, game/flight/installnames.h. The format constants stay where they are, because those describe file layouts and are not names. The film header comment points readers to that header for the two working files.

Every user of these five constants needs to include the new header, probably through the existing includes of each module. I still need to check each call site. The string values must stay byte-identical so existing installs keep working. A test should assert each name's exact text and check that the code still builds wherever the old headers were the only include.